The gated reverb's timing depends on the sample rate. The envelope fall and the gate's open and close ramps are fixed per-sample factors. So the gate opens in about 50 samples and closes in about 400. At 96 kHz it therefore moves twice as fast as at 48 kHz, and it moves slower at 44.1 kHz. The gate should open in about 1 ms and close in about 8 ms at every sample rate, so presets sound the same wherever they run.

Right now Gate::process multiplies env by 0.9995f each sample and ramps gain toward its target with a coefficient of 0.02f when opening or 0.0025f when closing. Those constants are tuned for 48 kHz, so every real time scales inversely with fs. I'll keep 48 kHz as the reference. In prepare, I'll work out equivalent per-sample factors for the actual rate by taking the 48 kHz factor to the power 48000 / sampleRate. That gives pow(0.9995, r) for the envelope fall. For the one-pole ramps it gives 1 − pow(1 − c, r), so the remaining distance to target shrinks by the same amount per second. Just scaling the coefficients linearly would only be approximately right. I'll compute in double and store the results as floats in envFall, openStep and closeStep. Their defaults equal the 48 kHz values, so a gate that is never prepared behaves as before. hold is probably already in real time, and its conversion to holdSamples still needs a look.

The header comment should describe the times in milliseconds. The timing test has to change too, because its prediction of the turn point assumes 0.9995 per sample. It should now apply that factor per 48 kHz sample, scaled by fs / 48000. The test should check that the open and close times, measured as the gain ratio against an always-open twin, match at several rates.